Reply rows that contain control characters are logged by first building a separate quoted string and then converting it to bytes. The logged bytes should come out in one step, identical to converting the quoted text. The touched test code should also follow the project's formatting.

Today, `LogAppInfoLines` calls `HasControlCharacter` on each reply row. When that finds a control character, it builds a new string with `LoggableText` and hands it to `appendLine`, which converts it with `Codepage::appendFromUnicode`. So a row with controls is walked more than once and copied before it reaches the batch. I want `appendLine` to take the raw text plus a flag for quoting. It would cut the text to `LogLineMaxChars` first, then write the quoted bytes directly. `LogAppInfo` keeps the unquoted path. The cut note and the stamp should come out exactly as before, and the length in the note still counts the full text. The unit test should assert that the bytes match `Codepage::fromUnicode` of the expected quoted text, both after a non-empty prefix and for a line holding every control character.

In this end-to-end test, the only change is layout. The `when(...)` call with its two lambdas gets re-indented to the formatter's style, with each argument on its own line. The condition (loop running, at least 4096 top-level rows, the first row visible), the pick of row 10 and the assertions all stay as they are. This long-reply run probably passes many rows through the batched log path, so it is worth re-running after the rework.